The bottom panel of the video dialog is a fixed 40-pixel-high row. It holds time labels, a latitude/longitude label and a row of push buttons, and it gets crowded. The coordinate label is given a hard-coded width that doesn't follow the font, so coordinates can be clipped. The buttons take whatever width the style gives them. I want the panel to fit its contents predictably, with coordinates always readable, at any font setting.

Right now TVideoForm lays out the "UntenPanel" with a QHBoxLayout that has 8-pixel side margins and the style's default spacing. LaLoLabel gets setMinimumWidth(210), a pixel count chosen for one font. If the font or DPI changes, a full coordinate can be wider than 210 px and gets clipped, or there is wasted space. I'll compute the minimum from the label's own fontMetrics().horizontalAdvance of a worst-case sample string, " 00°00.000'N /  000°00.000'E". The literal must stay in UTF-8 for the degree sign. That sizing is better than picking a bigger constant because it follows the real font.

To win back space I'll shrink the side margins to 6 and the spacing to 4. In the knopf helper I'll give each button setFixedWidth(48), so the buttons don't grow and squeeze the labels. The risk is a button caption that needs more than 48 px. The captions need a look under larger fonts, and a longer one may need a different width. A test should check that LaLoLabel's minimum width is at least the advance of the sample string, and that every button created by knopf is 48 px wide.